Two problems with the main window. After opening a script file, Undo can bring back the previous script's text under the opened file's name. And closing with unsaved changes skips "Exit Now?" and asks only about saving. Every close should first confirm exit, then offer to save if the script has unsaved changes.

Open1Click puts the loaded text into SourceEdit1 with SetCharacters. That leaves the editor's undo history as it was, so undoing right after an open can rebuild the old script while the window shows the new file name. I'll clear the undo history right after setting the characters and before resetting the selection. The test should show that CanUndo is false after opening, and that Undo leaves the text as "select 1".

ConfirmClose asks "Exit Now?" only when the script is unmodified. When it is modified, it goes straight to AskToSaveCurrentScript. I want "Exit Now?" asked first every time, and a No there returns false with nothing else asked. An unmodified script then just returns true. A modified one goes through the existing save prompt: Cancel keeps the window open, No closes it, and Yes closes only if the save works. The close test needs an extra leading Yes in each answer sequence and checks for "Exit Now?" alone when it is refused.